Headless stepping always goes through the library's own internal stepper, and callers cannot pass in a stepper of their own. A process that may fork, such as a Python interpreter, needs a stepper per process, because worker threads do not survive a fork. Headless runs should accept a caller-supplied stepper and otherwise behave exactly as they do now.

Today runStepsHeadless loops over the step count. For each step it computes the next Time value as a wrapping 32-bit increment. It then calls either stepReference or integrateStep, which uses a stepper it owns internally. Finally it stores the new Time and calls afterStep with it. The stepper in integrateStep holds worker threads, and those threads are gone in a forked child. So a Python host that forks cannot rely on it and needs a FastStepper it owns per process.

I plan to add an overload of runStepsHeadless that takes a FastStepper reference. Copying the loop would risk the two versions drifting apart, especially the wrapping Time update and the afterStep order. So I move the loop into a template runSteps in an anonymous namespace, which takes a step callable, and both overloads pass a lambda. The existing overload keeps its signature and its bool reference default. The new one has no default for the stepper argument, which probably keeps calls unambiguous, but that should be checked. The header needs the declaration. The binding code probably still needs to hold one stepper per process and recreate it after fork.

Tests should check that both overloads give identical particle state and Time. They should also check that Time wraps at the int32 maximum and that afterStep receives each new Time, in order.